Portrait generation runs through process-wide free functions that pick between the hosted service and the on-device engine. Generations still running at quit are cancelled by a global call made only after the event loop has already ended, and Ctrl+Q is not covered. I want one app-owned object to decide the engine and keep track of running generations. Cancelling should happen before the app quits, however it quits. A home screen built on its own, as in tests, should still work without the app.

Right now the home screen's generationConfiguration resolves the endpoint by calling engine::chooseEndpoint with the token and service URL. It copies serviceUrl, token and onDevice back into the configuration. canGenerate asks engine::onDeviceEngineAvailable directly. That ties the screen to process-global engine state, and the app has nothing it owns that it could ask to cancel running work before quitting. I am moving that decision into a GenerationFactory owned by VornelApp. HomeView gets setGenerationFactory, which the app calls on the "homeView" child after loading Main.qml. generationConfiguration then just hands the configuration and the onDevice pointer to the factory's configure. canGenerate and the token sheet use the static GenerationFactory::onDeviceAvailable, because availability does not depend on any instance.

The edge case is a HomeView that never gets the app's factory, as in a test. Here generationFactory lazily creates its own, kept in a mutable unique_ptr so the const accessors can use it. The app's factory is held by QPointer, so the screen never keeps a dangling reference if it outlives the app. Other call sites need a look, chiefly the shutdown path. It should use the factory's running().cancelAll with the three-second budget before quitting, and it should hook both lastWindowClosed and the QML engine's quit. A test should pin down that endpointFor returns the hosted URL and token when a token is given. With no token it should return an on-device endpoint, and a second call should give the same URL and token.